Three test suites (system, daemon and end-to-end CLI) each define their own temporary-directory helper, and the copies have drifted: some report a failed directory creation and some don't, and only one cleans up read-only files. The suites should share one consistent helper.

The system tests' local TempDir calls mkdtemp and stores the result directly, so a failed creation is never noticed. Its destructor calls remove_all and ignores errors. The daemon copy throws on failure. The e2e copy honours TMPDIR and adds owner permissions before removal so read-only files don't block cleanup. Keeping three versions means fixes reach one suite and skip the others. I'll define the helper once in the shared test support code and have each suite alias it with using testkit::TempDir, rather than patching each copy.

The aliased type must keep what this file's callers use: path() returning a string and operator/ taking a name and returning a string. The e2e harness used a filesystem::path and will probably need to wrap path() in std::filesystem::path. The CLI unit tests should include the shared header directly instead of going through the e2e harness. A test should check that cleanup still succeeds when a test leaves read-only entries behind.